When the XML reader hits certain bad inputs, libxml2 prints diagnostics straight to stderr, even though the reader already returns the error to the caller. This happens with undecodable bytes in a declared encoding, an unknown encoding name, or a bad UTF-16 body. The stray output clutters the logs of programs that embed the reader and handle failures themselves. The reader should print nothing on any failure, for both memory and stream input. The only way errors should surface is the error value the reader returns.

Today the reader installs its own error callback, so parser errors reach State::on_error and become the error string that next() returns. Some libxml2 diagnostics, though, are raised without a parser context. These are encoding conversion failures and input/output failures, and they go through the generic error handler, which by default writes to stderr. The calls that can trigger them are reader creation in over_memory and over_stream, the xmlTextReaderRead loop in next(), and probably xmlFreeTextReader in ~State, since freeing can flush or close input.

I don't want to change the generic handler for the whole process. The host program may rely on it, and libxml2 keeps it per thread anyway. So I'll add a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op function, and restores both on scope exit. It is non-copyable so the restore can't run twice. I'll put one at the top of over_memory, over_stream, the body of next() after the early return for a stored error, and ~State. A scoped guard keeps the change local and restores the handler even on an early return. Errors that libxml2 routes through the reader's callback are not affected, because they don't use the generic handler.

The test should capture stderr while running documents through both the memory and stream paths. The documents should cover invalid bytes under EUC-JP, a bad UTF-16 body, an unknown encoding name, a tag mismatch, and an unbound namespace prefix. It should then expect the captured output to be empty. That pins down both the generic-handler cases and the ones already going through the callback.